If the log retention keys are absent from the config, the running settings treat that as "keep every row". But the system config dialog shows 0 in both retention boxes and writes 0 back on save. Just opening and saving the dialog, or restoring a backup without those keys, can make the next purge empty the alarm and system logs. A retention should only be written when the operator or the backup really supplies one.

Today CurrentValues reads spbAlarmLogSV and spbSysLogSV straight into alarmLogDays and systemLogDays, and Write stores them unconditionally. The running context uses -1 for a missing key, and the boxes show that as 0. So 0 reaches the file even though nobody chose it. ApplyBackup makes it worse: Number on a missing "Logs/AlarmLogSaveTime" probably yields 0, and that gets set as well. I can't rely on the spin box value, because 0 is a legitimate choice ("keep none") and the box cannot hold -1 as things stand. So I keep a per-retention "set" flag. It starts true only when the context value is >= 0. It becomes true when the box's valueChanged fires, or when a backup actually contains the key, checked with s.contains. CurrentValues then reports -1 for an unset retention. Write removes the key on a negative value instead of storing it, and the struct defaults move to -1 to match.

The edge case is a backup that holds an explicit 0: it has to count as set and be written. A test should pin down several things. An untouched dialog saves no Logs keys and leaves the context at -1. A restore without the keys leaves them absent. A restore with SystemLogSaveTime=0 writes "0" and mirrors 0. Setting the box to 14 writes 14.